When a HID scanner drops off (it is unplugged, or a stalled write shuts the handle down), the plugin's handle is dead for good. The host's only way back is a fresh open by parameters. That open may take whichever scanner is now listed, and a different device could pick up the old node name. The plugin should offer a reopen from a lost handle that comes back only to the same physical device, and only while discovery still lists it. Otherwise it should report cleanly that there is nothing to reopen.

Right now PlugOpen picks a path with ChooseDevicePath and hands the opened backend to HidPosDevice::Create. Nothing about the device's identity stays with the handle. Once the device closes, the handle only answers PLUG_E_CLOSED, and the function table fills slot 9 with PlugReserved. To reopen "the same device" I need a record of what was opened. So Create should also take the path and the serial number. In PlugOpen I can get the serial from qds::plat::HidSerialNumber(path) and keep it in a std::wstring until Create has copied it.

For the reopen entry itself I am using the reserved slot 9, not a new table field, so the table's layout stays as it is. Because the slot's declared type doesn't match, I have to cast through a plain function pointer. PlugReopen checks its arguments and sets *reopened to null before doing anything else. It holds a CallGuard on the lost handle while it reads Path() and Serial(). It asks FindSameDevice for a current path that matches both the path and the serial. A bare path match is not enough, because the node name may now belong to another scanner. Finding nothing is a normal outcome: it returns PLUG_REOPEN_DONE with a null result. An exception clears the output and returns PLUG_E_ARGUMENT. The old handle is not closed here; the caller still owns it.

Tests should check that a stalled write on the Win32 backend ends in PLUG_E_TRANSFER and a closed status. After that, a reopen should return PLUG_REOPEN_DONE with null, since a pipe never shows up as a HID interface. Reads on the device side also need to hand out any buffered bytes before they report closed, so a caller that reopens does not lose them.